Hatch and bitmap entities are placeholders today: their rows draw nothing and are never picked, even by a selection window. Hatches and bitmaps should become real entities that can be created and selected. The selection test still uses a null hatch record and needs to follow.

In the selection test, RemovedRecordsAndHatches appends a hatch record as `new CDib(ENT_HATCH, nullptr)`. That only works because the hatch pick row is a stub, NoHit and NotInWindow, which never looks at its object. Once the pick table gives hatches a real window test that casts to CHatch, and the kind rows do real work, a null payload becomes a record no real document holds. It could also reach code that dereferences it, for instance when SelectEntity or the selection list walks the record.

So I give the record a real CHatch: width 1, colour 0, layer "ZP", HATCH_SOLID, seeded at (3.5, 3.5). The seed sits exactly on the pick point. The test then proves something stronger: a click never picks a hatch even at its own seed, and the pick still returns At(1), the line. I need the hatch header included here. The view test gets the same fix, using a default CHatch, and the extents check should still hold there.